When a program runs as a different user from the one who made a shared-memory segment, and the segment's mode (0600 or 0660) keeps it out, it is not allowed to ask for the segment's status. It then probably cannot tell what a marker beside a his_file really names. It may take another program's private segment for histogram space, or miss that this installation's histogram space is still held by its running scan program. The facts about a segment should be learned even then: its key, size, attachments and whether its maker still runs. Decisions about held or stale markers then come out the same for every user.

The segment checks work from the facts that segment_facts gathers for an id: whether the segment exists, whether it is under this installation's key, its size, how many attachments it has, and whether its maker still runs. histogram_space and segment_held then judge from those facts. The usual way to get these facts is shmctl with IPC_STAT. That call fails with EACCES for a caller outside the segment's mode. So for another user's segment the facts probably come out empty or wrong, and any decision built on them is unreliable.

Two simple answers are tempting. One is to treat EACCES as "held, leave it alone". The other is to treat it as "gone, stale". Both are wrong for one of the two cases that matter. A foreign private segment must not count as histogram space. This installation's 64 MiB space, with its maker still attached and running, must still count as held. Neither answer can be right for both. I will read the system's list of segments at /proc/sysvipc/shm instead, which every user may read. It gives the key, size, attachment count and creator pid for each id. A small parser, listed_facts, skips the header line, finds the id, and fills the facts through one shared helper, take_facts. The IPC_STAT path can use the same helper, so both sources judge the key, the letter byte and maker_runs the same way. listed_facts returns false when the list cannot be read or does not hold the id, and the caller then falls back as before.

There are edge cases to handle. The letter check looks at the top byte of the key, so a private segment (key 0) has no histogram letter. under_key still needs ftok on the key file. If the other user cannot reach that file, ftok fails and nothing can be under the key. The test has to skip in that situation rather than fail.

The test needs root so that it can become another user, and it skips otherwise. It makes a histogram space of 67108864 bytes under ftok of the key path with 'Y', held by a running helper process. It also makes a private 4096-byte segment with mode 0600, attached by the test itself. It forks a child that drops to uid and gid 65534. The child must first detach the attachment it inherited from fork, or the attach count would read 2. The child checks that IPC_STAT is really refused for both ids. It then records the facts and the two judgements and sends them back over a pipe. The parent cleans up the private segment before asserting.

For the histogram space, the test expects it to exist, be under the key, be 64 MiB, have one attachment and a running maker, and be both histogram space and held. For the private segment, it expects it to exist, not be under the key, carry no histogram letter, be 4096 bytes with one attachment, and not be histogram space.

Other tests need a matching adjustment. The held-under-another-key test should use another installation's key of the scan space's size, not a private segment, since a private one is no longer histogram space at all. A new test should cover markers naming foreign segments as stale. The end-to-end writeback test also gains a case where a marker left from before a machine restart names another program's segment.